Checking a PSBT for signing is slow when it has many inputs. Today every input's key is derived from the wallet's master key along its full five-step BIP84 path, and the shared account and branch steps are repeated for every input. We want each owned key to cost about one child step below its receive or change branch. The key has to be the same one a full derivation from the master gives. The errors for foreign paths and invalid derivations should stay as they are.

Today derive_owned_bip84_key takes the context, the master key and the network. For each path it first checks is_owned_bip84_path and then calls master.derive_path over all five indices. Within one network the first three steps, 84', the coin type and account 0', are the same for every owned key. The fourth step is always 0 or 1. So a PSBT with many inputs pays for the same hardened derivations again and again. Caching the public key on ExtendedPrivateKey makes each child step cost one point multiplication, but the repeated parent steps are still wasted.

I plan to add a Bip84Account class, built once per call. It derives m/84'/c'/0' and keeps the receive (0) and change (1) branch keys in a two-element array of optionals. derive_owned_bip84_key then takes the account and the path. It checks ownership against account.network(), picks branch(path[3]), and derives one child at path[4]. This is safe to do because is_owned_bip84_path already requires path[3] to be 0 or 1 and path[4] to be unhardened, so the branch lookup cannot go out of range. A cache keyed on whole paths would be the other choice, but it is more machinery for a structure that is fixed.

An invalid node cannot make the constructor fail. If the account or a branch derives invalid, that branch stays nullopt, and every key asked for below it fails with "input derivation is invalid", just as a full derivation would. The account holds a reference to the caller's context, so the context must outlive it. The branch keys are wiped when it is released. The WalletRoot in the signing code must change to carry the account instead of ctx, master and network. Tests should check that every owned path gives the same key and public key as master.derive_path, that both error messages are unchanged, and that branch keys are kept apart by network.